The benchmark's result-printing call has a line that runs far past the column limit the rest of the code keeps. Its nested label choice is also hard to read. Bring it into line with the project's formatter style so formatting checks stay quiet and diffs stay clean, without changing the printed output.

In run(), the printf that reports attempts per second packs a nested conditional onto one overlong line. That conditional picks "route to +9", "with supply" or "from stock" from way and supply. The other arguments trail after it on the same line and wrap onto the next. The same formatter pass is reflowing long calls in other files, so this one should follow the same shape. Each ternary branch goes on its own line with the colons aligned. Then the total, seconds, perSecond and the "ok"/"UNDER" choice go on following lines.

This is whitespace only. The format string, the order of arguments and the static_cast to unsigned long long all stay as they are, so the output is the same byte for byte. I won't restructure it with a helper or a separate label variable. That would go past a formatting pass. The check here is that it still compiles and that running the formatter over it produces no further changes.